The standard authenticator is a friend of HTTPRequest. It reads and writes the request's private authentication fields directly and steers the transfer through a set of private hooks. The request's public header also carries bookkeeping that only the authenticator uses: what was sent in this attempt, which credentials were rejected, retry counters, and whether someone is being asked.

I want the authenticator to work through a single, explicitly defined piece of state that the request owns and exposes for that purpose. Friendship should go away, so that request internals can change without silently coupling to the authenticator. Authentication behaviour must stay exactly as it is.

Right now `StandardAuthenticator` is declared a friend of `HTTPRequest`. Its `Steps::side` builds a struct of references straight into private members: `username_`, `requestAuthentication_`, `sentCredentials_`, `rejectedCredentials_`, and their proxy twins. It also reads `url_`, `redirectCount_` and `originalURL_` directly. To act on the transfer it calls private hooks such as `authSetMessageHeader`, `authTearDown`, `authRestartTransfer`, `authStartNewAttempt`, `authFail` and `authWaitForCredentials`, which forward into `impl_`. The `SentCredentials` type and the vectors and counters that only the authenticator cares about sit among the request's private fields in the header. So every one of those names is effectively part of the authenticator's contract.

I'll introduce a nested type, `HTTPRequest::AuthenticationState`. It is declared in the request header and defined in its own header. It holds `sentCredentials`, `sentProxyCredentials`, `rejectedCredentials`, `rejectedProxyCredentials`, and probably also the retry counter and the waiting flag that leave the request. Making it nested rather than a free class is deliberate. A nested class already has access to the enclosing class's private members, so `side(proxy)` can still bind references to `r.username_`, `r.proxyAuthentication_` and the rest without any friend declaration. The alternative the code suggests is a row of public getters and setters for each field. That would widen the request's public surface far more and still leave the authenticator coupled to each field.

The state lives in `Impl` as `authentication{r}`, and the request exposes it through `authenticationState()`. The former hooks become its members: `setMessageHeader`, `messageHasHeader`, `tearDown`, `restartTransfer`, `startNewAttempt`, `fail` and `waitForCredentials`. Their bodies are the same as before, reached through `r.impl_`. I'm also adding `credentialsAnswerer(proxy)`. It takes `callbackLock_` and returns whoever should be asked for credentials. That is the delegate if it wants the matching callback. Failing that, the queue, but only if there is no delegate at all and the queue wants the callback. Otherwise it falls back to `authenticationNeededBlock_` or `proxyAuthenticationNeededBlock_`. The authenticator probably picked the answerer itself from private fields before, so that logic needs a look to be sure it is removed rather than duplicated.

Lifetimes and threading need care. The references in a `Side` point into the request and its `Impl`. They are valid as long as the request and `impl_` are, which is no worse than before. Every member is still called on the request's thread with `cancelledLock_` held, as the comment states. `credentialsAnswerer` is the only place that takes another lock, `callbackLock_`, and it holds it while checking and copying `delegate_`, `queue_` or a block.

Elsewhere, `setUrlLocked` now clears the rejected credentials through `impl_->authentication` instead of the old field. Every other reader of `sentCredentials_`, `rejectedProxyCredentials_`, `automaticRetries_` or `waitingForCredentials_` has to move to the state as well, or it won't compile. I still need to grep for those. The authenticator's `Steps` becomes thin: `state(r)` and `side(r, proxy)` delegate to the request. `atOwnOrigin` and `target` switch to the public `url()`, `redirectCount()` and `originalURL()`, copying the optional `Url` into locals. Both files include the new header.

Tests should pin down that behaviour is unchanged. Credentials rejected for a server must be forgotten after the URL is changed. The server and proxy sides must map to "Authorization" and "Proxy-Authorization" respectively, with their own failure messages. A retry after a rejected challenge must not resend the same credentials. The answerer precedence also needs checks. A delegate that does not want the callback must suppress the queue, so the request falls through to the block. A delegate-less request must use the queue when it wants the callback.